When the demo database is built on a PostgreSQL server, the freshly loaded tables have no planner statistics and empty visibility maps until autovacuum gets to them, which can be some time after the build. Until then, the lists a station opens first are planned as if the tables were empty, and index-only scans still visit the heap. The benchmark instructions also make the operator run VACUUM ANALYZE by hand. The server build should leave every table it creates vacuumed and analysed, so a station and the bench see a ready database without a manual step.

Today BuildOnServer does everything inside a single TransactionGuard. It creates the support objects and the schemas, runs the scripts, loads the demo data, grants the privileges, calls MarkSuiteDatabaseComplete and commits, and then returns the summary. Nothing after the commit touches the tables, so statistics and visibility maps wait for autovacuum. The bench's header comment covers this by telling the operator to run a psql VACUUM ANALYZE. That works, but it is a manual step that is easy to forget, and it vacuums the whole database.

VACUUM cannot run inside a transaction block, so I can't do it next to the marking step. It has to come after transaction.Commit(), on the same connection, which should be back in autocommit then. I'll write a small VacuumSuite helper. It lists the ordinary tables (relkind 'r') in the suite's namespaces from pg_class joined to pg_namespace and issues one VACUUM (ANALYZE) statement naming each table as schema.table, quoted with db::QuotedName. Listing the tables explicitly keeps the vacuum to objects the building login owns, which avoids the warnings and skips a bare VACUUM would produce on other tables. To filter by namespace I need the names as stored in the catalogue, so while the existing loop builds the PgName list for `schemas`, I'll also build a list of StringLiterals of PgFolded names, plus kSupportSchema. I'm assuming PgFolded gives the catalogue's folded form; that is worth checking. Since VACUUM shouldn't be prepared, I'll send it through executeNative on PgConnection with a dynamic_cast. That is acceptable here because this path only ever has a Postgres connection. If no tables come back, I skip the statement.

One edge case: a failure in VACUUM comes after the commit, so the database is already marked complete. That seems fine, since a later autovacuum would have the same effect anyway. The bench's comment also changes: the psql VACUUM ANALYZE step goes away, with a note that the build now does it.

The server build test should check that pg_stat_user_tables has no table in a schema matching 'vorta%' with a null last_vacuum or last_analyze. It should also assert that vorta_mat actually has tables, so the first check can't pass on an empty set.